Closing the main window while a question is open, such as the end-of-batch report, does not work properly. This holds whether the close comes from the close box, Quit or its shortcut, or a termination signal. The window system's close request is only let through while the progress sheet is up, so other modal windows swallow it. When the close does run inside a question's or a drag's own event loop, the application may not end, because the open question keeps its loop alive. Any close, from any route and with any dialog, sheet or drag open, should save the options, stop work and end the process.

Today the X11 close filter only passes the close box on when isProgressSheetBlockingWindow() holds: the sheet is visible and is the active modal widget. A report, the preferences sheet or a folder dialog therefore blocks the close. windowWillClose() ends with QCoreApplication::quit(), which asks each window to close first, and a question that refuses keeps the process alive. The close also emits mainWindowWillClose, which saves the general options, only after the waits for the add requests, the batch and the previews. A second termination signal during those waits would end the process before anything is saved. Nothing guards against windowWillClose() running twice, for example when the close box and Quit arrive together or a signal comes while the close is already waiting.

My plan is to widen the filter's test to any active modal widget and rename it isModalWindowBlockingClose(). In windowWillClose() I add a reentrancy flag, closeRunning_, reset through QScopedValueRollback, and move the options save to the front. Next I end any open custom alerts with their default answers and cancel a drag. Only then do I cancel and wait as before. Instead of calling quit() I emit a new mainWindowDidClose signal, which main() connects to QCoreApplication::exit(0), so every nested loop ends and no window gets a chance to refuse. Calling exit() directly inside the delegate is possible, but a signal keeps the ending in main() and lets tests watch it.

The ordering matters. Since this may run inside the report's own loop, the alert only returns after the close finishes, so nothing here may wait on it. The batch's thread must not be left waiting for the report's answer either. A test should show the real end-of-batch report and, while it is up, close by each route: close box, the Ctrl+Q shortcut on the report, and window().close(). It should then check that a modal window was reported as blocking, that mainWindowDidClose fires, and that the preferences are written and the preview folder removed.